Field 25's kept listings are moving from stamp-based trust, which includes a "settled" flag on folder stamps, to folder watches that report changes as they happen. The in-memory platform used by the tests cannot express any of this: it has no watches, it cannot deliver change events or a "all watches lost" signal, it cannot make a name vanish, and it still fills in the old flag. Tests of the new kept-listing behaviour need a fake that models watches faithfully, including refused watches and closing errors, so the cache's watch handling can be checked without a real file system.

Today the fake builds a folder's stamp in StampOf from the entry's path hash and last-write ticks, plus the entry's settled field. The platform interface no longer has that field: FolderStamp now splits identity (volume, index, checked by SameFolder) from the moving times (SameFolderUnchanged), and settledness is gone entirely. So StampOf simply drops the fourth member. The path hash still serves as the identity, which keeps a folder's identity stable while its last-write ticks move. The ListFolder signature also gains a FolderWatch out-parameter, and the fake has to accept it.

The watch model is the core of the work. I keep a map from folder path to watch id, and a separate set of live ids. Keeping the id per path means a folder listed a second time gets the same id back, because emplace leaves an existing entry alone. That matches a kernel handing back the same watch descriptor for the same folder. New ids are the map size plus one, so they start at 1 and never collide. ListFolder hands out a watch only when the caller asks for one, the entry's reach is not kNone (reach is probably a new field on FakeEntry, in place of settled), and watches are not being refused. A test switch, reset by Reset, refuses watches so the cache's unwatched path can be exercised on a folder that would otherwise be watched. The live count in the counters only rises when the id actually becomes live again, so relisting a watched folder does not inflate it.

Events come from the test through a notify entry point. A change for a folder with no watch, or whose watch has ended, is dropped, as a real watch would drop it. Otherwise it is queued with that folder's id and the name. The all-lost kind is always queued, with watch -1, since it stands for the queue overflowing rather than for one folder. ReadWatchEvents takes the queue out and clears it, because a moved-from vector is not guaranteed empty. It then feeds each event to the sink. The name pointers refer to the local copy, so they stay valid for the duration of each sink call. If a sink call makes further notify calls, the new events go into the cleared queue for the next read instead of disturbing the current loop.

EndWatch erases the id from the live set and decrements the live count. Ending an id that is not live bumps a closes_of_unknown counter instead, which lets tests catch double closes or closes of ids that were never handed out. CloseWatches drops every live watch at once and zeroes the count, modelling teardown. I leave the id map in place there, so a later listing reuses the same id.

The tests also need to remove a name from a folder, to check that a watched listing learns of the removal from its event rather than from the stamp. A plain erase by path on the entry map is enough. Reset must clear the id map, the live set, the event queue and the refuse switch, so no watch state leaks between tests.

Tests should pin down the following. Events for unwatched or ended folders are ignored. Relisting keeps the same id and does not double-count. The live count returns to zero when the cache evicts or ends its folders. An unknown close is counted. An all-lost event reaches the cache no matter which folders are being watched. A refused watch leaves the listing unwatched.